The code has drifted from the project's formatting style. Some functions and `switch` cases are packed onto one line, `case` labels sit flush with their `switch`, and some lines are too long to read. Bring these files into line with the house style without changing any behaviour, so later diffs stay clean.

In this file, `imageCodec` and `setImageCodec` are one-line functions. In `Graphic::raster`, the `case` labels are not indented inside the `switch` and each return sits on the same line as its label. The other files touched in this pass have the same habits: one-line bodies, crammed case arms, chained `if`/`else if` on single lines, and expressions that overrun the line width. I want to apply one consistent layout. That means function bodies on their own lines with the closing brace on its own line, `case` labels indented one level under the `switch`, each statement on its own line, and long expressions and argument lists wrapped.

The only risk is a change in meaning, so I keep every token the same. `Bitmap` and `Icon` must still fall through together to `g_codec->decode`, and `Jpeg` must still go to `decodeJpeg`. `default` must still return `std::nullopt`. No test needs to change. The existing tests should pass untouched, and the build should show no new warnings.